Some ext symlinks are misread: a fast symlink, whose target lives in the inode itself, is sometimes taken as one whose target is in a data block, and the other way round. This happens on bigalloc volumes, with huge-file sector counts, and when the extended-attribute block number uses its high bits. I want the fast-symlink test to follow the kernel's rule on every volume layout, so that link targets come out right.

Today IsFastSymlink rules out any inode that has extents or whose size is at least kBlockAreaBytes. Otherwise it compares only the low 32 bits of the sector count against blockBytes / 512 when the low word of the attribute block is nonzero, and against zero otherwise. That misses several cases. The sector count's high 16 bits at kSectorCountHigh are ignored. With the huge-file flag the count is in blocks, not 512-byte sectors. An attribute block whose number sits only in the high word at kAttributeBlockHigh is missed. On bigalloc the attribute block uses a whole cluster, so it accounts for clusterBytes / 512 sectors, not one block's worth. The size and extents pre-checks are shortcuts that don't match how the kernel decides.

I'll keep the symlink-type check and the inline-data exclusion, which is handled separately. Then I'll apply the kernel's rule alone: the link is fast when the full 48-bit sector count, scaled by blockBytes / 512 under kHugeFile, equals exactly the attribute block's cluster in sectors, or zero when there is no attribute block. That means adding a clusterBytes parameter. Callers have to pass the superblock's ClusterBytes(); probably the parser keeps it in m_clusterBytes. Tests should cover:
- a bigalloc link that has an attribute block;
- a huge-file count;
- an attribute block set only in the high word;
- a slow link with one data block, which must still be treated as slow.